Graphics objects can now be flagged to monitor collisions, but the window offers no shared place to do the collision checking. Each window should own one collision inspector, create it at start-up along with its timers, keyboard and trash bin, free it at shutdown, and let other code fetch it, so collision monitoring has a single home.

Today CWindow builds three helpers in its constructor: the timer list, the keyboard and the deferred-delete bin. It deletes them in its destructor and hands out the keyboard through getKeyboardInterface. Graphics objects are gaining a per-object setMonitorCollisions flag, and something has to collect and test the objects that set it. The window is the natural owner because every CGraphicsObject already receives a CWindow. So I give it a collisionInspector_ pointer and a getCollisionInspectorInterface accessor in the same style as the keyboard getter. The header only needs a forward declaration, and the source file includes the graphics header.

I follow the existing raw-pointer pattern rather than introducing a smart pointer. The member starts as nullptr in the initializer list, gets its object in the constructor body after the trash bin, and is deleted in the destructor. I also extend the constructor comment to mention it. Unlike the keyboard, the inspector takes no window argument. A test should confirm that the getter is non-null right after construction and that destroying the window frees it cleanly.